At start-up the runtime reports success for the dictionary step and defines no file variables, so an application starts without its data declarations. The start should load the application's dictionary (prefix plus DICC.DAT), first from the current folder and then from the folders given by /DPATH. A dictionary that cannot be found should stop the start with 164 and a "Fichero no encontrado" message, unless flag 4 is set or the console treats a missing dictionary as none. Every declared file should name a lower-case variable holding its number.

Right now the runtime's `dict_load` and `vars_define_files` are stubs that return `kOk`. The start steps call them, but nothing is loaded and no variable is defined. The data layer already has `data::dict_load`, the declarations table and the record functions. So the missing piece is the wiring: pass the folders, prefix and data folder through, and after loading, turn each entry of `data::decl_file_name` into an expression variable.

For the variables, I lower-case each declared name with `core::text_lower` and ask `expr::var_kind` what kind of variable that name would be. I only store it when the kind is Integer or Number, as `file * num_unit()`, so "clientes" reads as 1. A name ending in "$" or "(" cannot hold a number, so it defines nothing instead of failing. Because the stored name is lower case, "CLIENTES" should evaluate to empty, and the test pins that. Next to this, `records_start` and `records_stop` install and remove the record provider, and on stop they close the open files and clear the declarations. That keeps one start from leaking into the next.

The error policy is the delicate part, and the start steps need a look to confirm where each rule sits. A missing dictionary is 164 unless flag 4 is set, or unless the console asks to take a missing dictionary as none. The console's allowance covers only a file that is missing. A broken line is 156, and the console does not excuse it, though flag 4 does. Flag 4 does not excuse 31 declared files, which stays 161. A missing include file inside the dictionary stays 164 even on the console, because the console's allowance is about the dictionary itself. Telling "missing" apart from "broken" needs a check before the load, which is why `dict_exists` looks for the name with `core::find_in_folders`. The second try from DPATH should load from there, and the document-path setting should keep the DPATH text exactly as given.

Testing this changes the fixture. Until now every RuntimeTest started with no dictionary anywhere, and that now fails with 164. In SetUp I copy the test shop's VTDICC.DAT into a temporary folder under both names, VTDICC.DAT and ZZDICC.DAT, because the existing cases start under the prefixes VT and ZZ. Then I make that folder the current one. TearDown restores the previous folder and resets the console switch so it cannot leak between tests. The end-to-end test that expects the missing VTCLCFIX.DAT message also has to move to a folder holding only the dictionary. An empty folder now fails earlier, on the dictionary.

The tests should pin three things. First, each declared file's variable holds its number. Second, a dictionary moved into a subfolder is found through /DPATH, with four files declared and the path kept verbatim. Third, a table of failures covers missing and broken under the plain flags, flag 4 and the console, plus too many files under flag 4 and a missing include on the console. Each case checks the code and the declared-file count, and for 164 it checks that the shown text contains "Fichero no encontrado". For that table the DPATH points at a folder that does not exist, so the second try cannot find the dictionary somewhere else by accident.

Between the cases I clear the declarations and stop the core, so every start begins from nothing. Otherwise counts from an earlier case would carry over and hide a load that failed partway.